When a batch runs under a size limit, what the limit chose for each written file (the quality and the final size, or the size alone for a format without a quality) is logged as a message once the batch ends. Those messages pop up after every batch and interrupt the user, the way warnings used to. The choice should instead appear with the source in the source list, in its tooltip next to "written", so the user can check it when they want to without being stopped.

In `AppBuild` the `fileDone` hook collects a line into the local `chosen` array for every file whose status is Written while `settings.maxBytes > 0`. After `m_progressLine->Finish(summary)` each line goes to `wxLogMessage`. Each line is built by `ChosenSizeLogLine`, which prefixes the source path. Log messages at that level end up in a dialog after the batch. That is the interruption, and the header comment should name it as the reason this is not a log message.

I'll reduce the formatting helper to the bare choice, `ChosenSizeText`, returning "quality %d, %lld x %lld" or just "%lld x %lld". I'll pass it as a reason to `m_rows.SetResult` from `fileDone`, and pass an empty wxString when there is no size limit. That lets me drop `chosen` and the logging loop. `SetResult` needs a parameter for the reason, and that still needs a look. The hook passes the text without checking the status. Its use for anything other than Written rows depends on how `SourceRows` stores and shows the reason, which probably needs checking too. For the tooltip, `SourceStatusText` has to wrap "written" in `withReason` the way failed, skipped and kept already are. I shouldn't make the list text itself carry the path, because the tooltip already starts with the source.

The existing build test, where the size limit shrinks a noisy picture, should stop capturing the log. It should read `SourceStatusText` for that row instead. The test must check that the text starts with the source path and a newline. It must also check that the part after the status word parses as quality, width and height in either the Japanese or the English catalogue. The file-size bound and width check stay as they are. The `AllLog` helper in that test file becomes unused and can go.